Some inputs, mostly highly repetitive blocks, can make the comparison-based sort take time far out of proportion to the block size. I want the running time bounded for any input: once the work on a block passes a budget, the sort should stop and order the block another way. I also want a range that hardly splits to be compared straight to the depth limit at most once.

At the moment schedule pushes a task with a step, a range, a key and an optional period_check. run_sort_tasks pops tasks until the stack is empty. It drops the rest only when the sorter has failed, which means an allocation went wrong. Nothing limits how much partitioning or comparing one block can trigger, so a pathological block just runs on. The Sorter is getting work counters with budgets and an over_budget flag. When a budget is exceeded, the whole-block sort takes over. So run_sort_tasks has to treat over_budget the way it treats failed and drop the remaining tasks, and its comment has to say so.

Separately, bucket_sort may compare a range that barely splits all the way to the depth limit in one pass. If that happens on every level, work can repeat, so the permission has to travel with each task. That is why schedule takes may_split_to_limit, stored in SortTask. It defaults to false so that existing callers of schedule, probably including the deep_sort ones, are unaffected. bucket_sort_level then reads the flag from the task. Tests should check that periodic and framed blocks still match the oracle and that the fallback path gets counted.